The concurrent circuit table decides whether a slot matches a circuit with its own hand-written comparison (length, permutation, then each instruction), separate from the key-equality rule the rest of the code uses. If the two drift apart, lookups and inserts could disagree with every other container about what counts as the same circuit. Matching should follow the shared equality rule. The unused size() accessor should also go.

Today the table has a private helper, holds, that compares a published slot against a CircView: it checks that s.len matches c.instrs.size() and that s.perm matches c.perm.raw, then walks the instructions with ==. Both the lookup loop and the insert loop call it once the tag matches. Separately, rehashing already builds a CircView from a slot's instrs, len and perm in place, and hashes it with CircFastHash. So the hash side already goes through the shared functor, while the equality side is a private copy. That asymmetry is the risk: if CircKeyEqual ever changes, for example in how the permutation is compared, this table would silently diverge from the shared equality rule.

I will replace holds with a small static held(s) that returns the CircView a slot holds. Lookup and insert will compare with CircKeyEqual{}(held(s), c), and rehash will reuse held(s) instead of building the view inline. Calling held twice in rehash is cheap, since it only builds a view over the slot's storage. I am not adding a memberwise fast path. That would bring back the duplicate rule I am removing. I still need to confirm that CircKeyEqual takes two CircViews and compares length, permutation and instructions, so behaviour does not change.

size() reports count_, and the comment admits it counts rare duplicates twice. It looks unused, so I will drop it and check that no caller or test relies on it. count_ itself stays, because insert still decrements it. A test should insert circuits that share length but differ in permutation or in one instruction, and confirm lookups tell them apart both before and after a rehash.